The lyrics window (TLrcShow), like the mini player and the mini lyrics window, starts hidden, but its skin face is decoded and its shape worked out as soon as it is built. That work slows startup for windows nobody sees yet. Put it off until the window is first shown. The window's size must be right from the start, and it must look exactly the same once shown.

Today TLrcShow calls BuildSkinnedWindow with only the store and "sela-list.bmp", so the build takes the default of decoding at once. TVsSkin::Changed then pulls the face bitmap in the constructor and, with the mask clNone, clears its region, for a window that is probably hidden for much of a session. BuildSkinnedWindow is gaining a trailing pictures argument that defaults to Now. So I need to pass WhenShown here, and that means spelling out the mask argument explicitly as clNone, which is the value this window already gets by default. Tminiplay and Tminilrc get the same one-line change. Tminilrc keeps clFuchsia.

The skin itself handles the deferral. While pixels are waiting, Changed sizes the panel and the window from the face's stored size without decoding it. TVsSkin::showEvent decodes the face and sets the mask before the window is mapped, so no unshaped frame appears. For this window the mask is clNone, so only the size and the decode matter. The new SkinPicturesTest checks that the size matches right away and that, after show, the mask and the grabbed image equal those of an eagerly built window. Nothing window-specific needs testing here. Code in TLrcShow that reads VsSkin1's pixels before the first show still needs a check.